The geometry helpers give two ways to shrink a rectangle on every side. One returns an inset copy, and the other inflates in place with a negative amount. Callers should use one helper consistently, and the header comment should name the helpers that actually exist.

Right now the header defines InflateRect, which grows a rectangle in place by an amount on each side, and InsetRect, which copies the rectangle and calls InflateRect with the amount negated. InsetRect adds nothing beyond that negation, and it means shrinking code reads in two different styles. The top comment also lists InsetRect as one of the main helpers, which points readers toward the redundant one.

I'm removing InsetRect and changing the comment to list InflateRect(rect, amount). The one caller I know of, TRzCustomGroupBox::AdjustClientRect, becomes InflateRect(rect, -inset). That keeps the same result, 2 for gsStandard and 1 otherwise, and it edits the rect in place instead of assigning a copy. Before this lands I still need to search the project for any other InsetRect uses, because they would stop compiling. A test should pin down that the group box client rect is inset by the same amounts as before.